The fault-injecting file system used in tests stands in for the drive-wide flush only while file flushes are set to fail. When a test makes folder flushes fail, a working drive flush can cover the folders, so the caller never flushes them one by one and never meets the fault. The fake's drive flush should also fail while folder flushes are set to fail, and its description should say so. That keeps tests for unflushed folders meaningful. The declarations should also be wrapped to the project's line width.

The header for FaultyFileSystem says that while file flushes are to fail, FlushDrive fails too, so the caller falls back to flushing each file and meets the fault. Folders are left out. A move that is a rename writes out both folders, probably through FlushDrive when the real drive supports it. A test that fails FlushFolder, such as RenameWhoseFoldersAreNotFlushedIsNoMove, expects the row to end in kCopyError with a kFlush failure. That only holds if the drive flush does not quietly do the work. So the fault on folder flushes has to carry over to the drive flush in the same way the file fault does.

I could instead make tests that fail folder flushes also fail the drive flush themselves. But the fake already ties the drive flush to the file fault, so extending that tie is more consistent and harder to forget. I'm updating the FlushDrive comment to cover files or folders, and the override in the implementation has to match. I still need to confirm how it decides the fault is set. On the test side, MoveWithinOneFileSystemIsARename can no longer assume two FlushFolder calls. It asks a plain RealFileSystem whether FlushDrive returns a value for the temp directory. If it does, it expects no extra folder flushes; if not, it expects two.

The rest is layout only, with no change in behaviour. The base-class list, the FailSystemCall signature with its default On::kAnything, and the CopyFileNoReplace parameters are rewrapped to fit the column limit. RealFileSystem and the tests get the same wrapping, and one using-declaration moves into sorted order. A test should show that with folder flushes failing, a rename still reports the flush failure whether or not the real drive flush works.